The script engine's host API has two gaps. A host cannot hand scripts its own Pascal types and constants, such as alignment enumerations or colour constants, as part of the library. When it calls a script method like a key-press or close handler, it cannot see what the handler wrote back into its var parameters. Form bindings need both.

Today the engine lets a host register functions and classes, but scripts cannot name a host-side enumeration like TAlign or a constant like clRed unless each script declares it itself. The Compiler already has compilePrelude, so the simplest route is for the engine to take Pascal source text and pass it to that, rather than inventing a C++ API for building types and constants. The forms binding will call this with its generated declarations when it is constructed. callMethod copies the args into a local vector and passes a pointer to getMember. Any var-parameter writes land in that vector and are thrown away.

A second method that takes the QList by reference and copies the vector back afterwards keeps callMethod's const signature intact for existing callers. One edge case needs thought. guarded probably reports errors without unwinding, so on failure the args may hold partial values; that still needs a look. A test should call a handler that assigns to a var Key and check the caller's list afterwards.